The query that fetches a room type's default modes (mode number and default flag from the mode description table, for one room type with the default flag set to 1) is written out twice: once in the batch mode list code and once in another mode-list source file. The check for whether a list of mode rows contains a default mode is also defined twice, with different counting and number-reading helpers. The two copies can quietly drift apart. There should be one definition of each behaviour that both places use. Results for callers must not change.

At the moment AddBatchModeList loops over the room types and runs the default-mode SELECT inline for each one, binding the room type and "1" as parameters. The other source file does the same in AppendDefaultModesByType, except that it writes '1' as a literal in the SQL. That file also has its own HoldsDefaultMode, which walks the rows with WalkCount and Value::LeadingNumber. The copy here uses CheckedCount with a "rows in the mode list" label and the free LeadingNumber. Neither the SQL nor the result differs in meaning, but keeping two copies invites drift.

I want this file to own both pieces. I'll move HoldsDefaultMode down below GetHisBatchModeList, next to the public entry points. The old spot sits among local helpers like CheckedCount, probably in an unnamed namespace, so the move likely makes it visible to other files. I'll also pull the per-room-type query into a new function, AppendRoomTypeDefaultModes(room_type, modes), which appends into the caller's collection. Both AddBatchModeList and AppendDefaultModesByType then call it, and the other file's HoldsDefaultMode goes away. I'm keeping the parameterised form with Value("1") rather than the literal, so there is one SQL text and it binds every value. AddBatchModeList calls the new function before the point where it is defined, so a declaration has to exist in a shared header. Both functions need declaring there, and the other file must include that header. I still need to check whether anything else relied on the WalkCount-based version's behaviour on odd input.

Tests should pin down two things. First, the batch mode list and the mode-based default lookup return the same rows as before. Second, HoldsDefaultMode is true exactly when some row's 是否默认使用 reads as 1.